Player tests choose their audio backend by installing it in a process-wide slot before building a CPlayer, and they must remember to clear it afterwards. This shared global state lets tests leak into each other. Each player should instead get its audio backend when it is constructed.

Right now this load-threads test builds a HeadlessAudioSystem, calls SetAudioSystem(&headless) before the scoped block, default-constructs CPlayer p, and calls SetAudioSystem(nullptr) once the block ends. Because the slot is global, any test that throws or returns early before the reset leaves a dangling pointer to a stack object in place for the next test. The same pattern appears in the thread fixtures, the corpus tests, the driver test and the SDL test. The fix is for CPlayer to take its backends in its constructor, so the headless system is tied to this one player and needs no global setup or cleanup.

In this test I construct the player from tolvtest::BackendsWith(headless) and drop both SetAudioSystem calls. The headless object is declared before the scope, so it outlives the player, and the player still stops with StopClose before it is destroyed. Whatever else the test checks about threads does not change.

Other code has to follow. The shared PlayerTest fixture holds an audio pointer that defaults to the fake. The SDL test points it at SdlAudioBackend. The render tool passes DefaultPlatformBackends(). CreateArchivers is now given LibarchiveSystem() explicitly. The test should still show that a load does not wait behind the render steps, and it should do so without touching global audio state.